With COFF debug output on, a routine's value parameters of simple type each get a COFF_VR line. This also happens for parameters of an EXTERNAL routine, whose cells live in the module that defines the routine and go by other names there. Such a line names a cell that does not exist in the module being compiled. Only parameters whose cells this module defines should be described, across plain, FORWARD-then-completed, nested, {#L-} and {#K+} declarations. Every emitted line must name a cell the module actually declares.

Today PlaceParameter emits the COFF line itself. It does so for any parameter that is not by reference, has a basic type, and is neither dynamic nor E2. It runs while the parameter list is parsed, before the scanner reaches EXTERNAL or FORWARD, so it cannot know whether another module holds the cells. Variables already solve this kind of problem: DescribeVariable runs once a variable's options are known and skips entries marked IsExternal. Both files carry their own copy of the CoffBasicType test.

I don't want to thread a "no body" flag into PlaceParameter, because at that point the flag is not decided yet. Instead I'll make DescribeVariable public in the declarations module, with the basic-type test folded in, so there is one rule. I'll add DescribeParameters, which walks the heading's parameter entries from Blk+1 to Blk+ParamCount, capped at LastIdentifier. It calls DescribeVariable for entries that HoldsValue, which keeps by-reference parameters out. Block calls it after ParseBodilessEnd, only for a new heading and only above level 1. A FORWARD heading is then described once when it is first declared, not again when it is completed. I'm relying on EXTERNAL marking the parameter entries as external, so DescribeVariable drops them. That still needs a check in ParseBodilessEnd. The debug_markers include in the routine file then goes away.

The test should compile value and VAR parameters of several types and expect lines only for the value cells. It should expect none for EXTERNAL procedures and functions, including a CRLF before EXTERNAL, a nested EXTERNAL, and one under {#L-}. It should expect one line for a FORWARD heading completed later, and none under {#K+}, probably because those cells are dynamic. It should also check that every emitted cell name has a matching "DS" definition in the output.